The CLI network test and the namespace multicast test each carry their own copy of the block that checks the live analysis of the sample stream. The copies have drifted: the namespace test never checks irregular datagrams. One shared check should cover both tests the same way.

Two network tests, the CLI one and the namespace one, end each case the same way. Each waits up to 30 seconds for the analyze process and parses its JSON output. Each strips "network_input" and compares the rest with the file analysis. Then each checks rtp, lost_datagrams and the datagram count, (kSamplePackets + 6) / 7. Both test files define their own kSamplePackets. The copies have already drifted: only the CLI test asserts irregular_datagrams == 0.

I'll move the block into the shared nettest helper file as one function. It takes the Background, the expected JSON and the rtp flag, and it includes the irregular_datagrams check. It uses ASSERT_* and EXPECT_*, so the helper file needs gtest. Because it returns void, an ASSERT failure only ends the helper, and the caller's loop goes on to the next case. That is acceptable here. kSamplePackets has to live where the helper can see it, probably in the shared header, so both per-file constants go. After that, the namespace test also has to show zero irregular datagrams, which it may not have been checked for before. That needs a run.